The Hugging Face scan tests build their home-cache paths through a small local helper that exists only to dodge a false -Warray-bounds warning from g++ 12 at -O3. Every other path in those tests is written inline, so these few read differently and send the reader to a helper to see what folder is meant. I want those paths written the same plain way as the rest, with no workaround helper left in the file. Alongside this, the project is getting a uniform formatting pass, and the test file should match that style.

Right now the test file defines kHomeCache as ".cache/huggingface/hub" and wraps it in in_home_cache, which copies the constant into a std::string and appends the rest. Its comment says it is built by appending because g++ 12 at -O3 falsely warns on operator+. Three tests call it: the cache-folder test for models--home--cache, the blob-size test for models--org--big and models--org--empty/blobs, and the linked-blobs test for models--o--r/blobs. Every other fixture path is a literal or uses repo + "...".

The helper buys nothing except silencing one compiler on one optimisation level. I prefer to write std::string(kHomeCache) + "/..." at each call site. The result is the same string: the constant followed by the suffix with its leading slash. The reader sees the full relative path where the sandbox entry is created. I keep kHomeCache itself, since it still names the folder once. I also keep find and ids unchanged. I considered keeping the helper and only restyling it, but a function whose only purpose is a compiler workaround is what the cleanup is meant to remove.

The risk is the warning itself. If a g++ 12 -O3 build treats warnings as errors, the false -Warray-bounds report may come back and fail the build. I still need to check the build flags for that configuration. If it does come back, it belongs in a targeted suppression, not in test code shaped around it. The linked-blobs call passes two arguments to sb.link, so I have to be careful with the parentheses when I rewrite it. The concatenation must close before the comma that separates it from real.

The other files only change layout: one-line functions split or joined, tables realigned, and a wrapped condition in the home fixture. Behaviour stays the same there. For these tests, what matters is that they still produce the same sandbox layout. The cache-folder test should still find models--home--cache through the home path. The size test should still see models--org--big and the empty repo. The linked-blobs test should still report one model of 42 bytes. A clean compile of the test file, including under g++ 12 at -O3, is the check for this change.